The generic filesystem helpers (existence and directory checks, regular-file opening and checking, path splitting and joining, byte reading, atomic file replacement) sit inside the metadata layer, although nothing about them concerns tags or tracks. Library commands and playlist code reach into metadata just to test a path. The library save command also carries its own knowledge of the lyrics file beside the audio. These helpers should become a separate module that metadata and commands both depend on, and the save command should stop handling the lyrics file itself, with no change in behaviour.

The helpers from file_io, path_parts, regular_file and file_replace live in the metadata namespace. So readable_as_track, save_track_metadata and get_parent_dir in the library commands, along with the playlist loaders and writers, extraction and folder scanning, all call into metadata for plain path work. Mixed in with that are media-specific pieces: sidecar_path, lower_extension and read_utf8_file. I split them by meaning. The purely filesystem code moves to its own namespace and include directory. The media-aware path helpers and the UTF-8 text reader stay in metadata, under new headers for media paths and text files. A shim that keeps the old metadata names would hide the dependency instead of removing it, so every caller gets explicit qualified calls such as files::is_directory, files::join_path and files::check_regular_file, or a using-declaration of files::path_exists.

save_track_metadata currently checks whether the sidecar exists and is a regular file, and fails with a message naming the lyrics file. That check belongs with whatever rewrites the sidecar, which is probably update_metadata. The command should only confirm that the audio path exists and is regular. Before I drop the check, I still need to confirm that update_metadata performs the same sidecar check up front, before it writes anything. If it does not, a FIFO or device sitting beside the audio could turn a save into a hang or a half-done write. The check has to move, not disappear.

Beyond the call sites, the build file lists and include paths need updating. Tests should show that saving next to a non-regular lyrics path still fails without touching the audio file. They should also cover get_parent_dir, scan_directory on a non-directory, and readable_as_track on resource exhaustion, with the same results as before.